A GIF or BMP file of a few dozen bytes can claim a picture of 8192 × 8192 pixels. That is still inside the allocation limit, so today each such file takes seconds and the whole 256 MB budget to decode, and the result is nothing but background. Such files should be refused before decoding, whether read from memory or from a file, and the target bitmap should be left untouched. Large pictures that their bytes really can describe, such as flat colour or RLE, must still load. BMPs stored top row first are refused today and should load the right way up.

Today DecodeDevice takes the size from the reader, or for GIF from GifScreenSize over the first ten bytes. It refuses a size that is invalid or fails FitsWicLimit, and after reading it refuses a picture whose size differs from that one. The allocation limit is the only guard against cost. A header claiming 8192 × 8192 passes it, because that just fits the 256 MB, so Qt allocates and fills the whole picture from a file that holds almost nothing. There is a second fault. Qt reports a BMP stored top row first with a negative height, QSize then reports it as invalid, and such a BMP is refused outright even though it is an ordinary file.

Lowering the limit would also turn away real large pictures, and checking after decoding comes too late, because the time and memory are already spent. What works is to compare the claimed pixel count with the most that the file's bytes could encode at the format's best compression. For GIF that is about 4096 pixels per 12-bit LZW code. For BMP it depends on the compression in the header. Uncompressed and bit-field files need whole rows of pixel bytes. RLE8 and RLE4 can give a run of 255 pixels, or a whole row's end, per two bytes. So the BMP bound has to scale with the width, otherwise a file of nothing but row ends would be refused wrongly. Small pictures always pass, so the check never rejects an ordinary small file because of a tight estimate. I put this in GifFitsFileSize and BmpFitsFileSize next to GifScreenSize, and compare against device.size().

The BMP check needs the header fields: the info header size, width, height, bit count and compression. Those fit in the first 34 bytes. I peek them once at the start of DecodeDevice, before QImageReader::imageFormat and the reader can move on in the device, and GifScreenSize reads the same peeked bytes. For BMP I flip a negative height to positive before the limit check. The picture is as high as any other, and the later size comparison then matches what Qt decodes. A header size the BMP reader does not know is read as the oldest 12-byte form with 16-bit fields. Headers the reader refuses anyway can simply pass the fit check.

The fuzz target should also assert the bound on every GIF or BMP that loads, through both LoadWicStream and LoadWicFile. That catches any path where a header claim slips past. For that I give the file load its own bitmap.

The tests need a small BMP builder that writes the 12- and 40-byte headers, a two-colour table for 8 bits or fewer, and masks for bit fields. They also need an RLE8 row generator. The refusal test covers a GIF with a huge screen and a GIF with an equally huge frame. It covers BMPs at 24 bits, stored top row first, with bit fields, in RLE8 and RLE4 ending at once, with the oldest header, and with an unknown header size. Each case is under 100 bytes. Each but the one with an unknown header size must fail from memory and from a file, and the 3 × 2 target must keep its size; that one must fail from memory.

The counter-test decodes 2048 × 1024 pictures. These are a flat white GIF and a flat white BMP saved by SaveWicFile, plus RLE8 made of full runs and RLE8 made of row ends only. It pins down that the bounds are not too tight. A 4 × 3 BMP at heights 3 and −3, with one red row, must put red at the top for −3 and at the bottom for 3, and blue in the middle row.